In V4l2Device::Open, the error branch for a failed VIDIOC_S_FMT call saves errno in a local named just "e". That name tells a reader nothing about what failed. The local should have a name that says it holds the error from setting the format, with no change in behaviour.

When Ioctl(VIDIOC_S_FMT, &format) returns a negative value, Open copies errno into a const int called e right away, before anything else can overwrite it. If gone_ is set, it returns fail with kNoSuchDevice. Otherwise it returns fail with kBusy when the saved value is EBUSY and kOther for anything else, and in every case it passes the saved errno as the second argument. The logic is fine. The only problem is that a one-letter name in a long function with several error paths makes it harder to see which call the value came from.

I'll rename e to formatError and update the three places that use it: the gone_ branch, the EBUSY comparison, and the errno passed to fail. I'm keeping the copy into a local instead of reading errno inline, because gone_ or Ioctl may touch errno after the call. Nothing outside this block should need to change. Existing tests for the busy, disconnected and other-error paths of Open should still pass unchanged, and no new test is needed.